Form descriptions that use a control's reading order or 3-D look cannot be loaded or saved. BiDiMode and ParentBiDiMode on any control, and Ctl3D and ParentCtl3D on windowed controls, are not known to the streaming system, even though the controls are gaining this behaviour. An owner-drawn combo box also cannot have its OnDrawItem and OnMeasureItem handlers bound from a description. Forms that use any of these fail to round-trip. These properties and events should be read and written like the existing ones, and a value the control only inherits from its parent should not be written out.

This file registers enums and class types with the property system that descriptions are read through. TControl's list ends with the mouse events, and TWinControl's list ends with OnResize. TComboBox lists OnChange, OnDropDown and OnSelect, but not OnDrawItem or OnMeasureItem. The controls header is gaining a TBiDiMode enum, BiDiMode and ParentBiDiMode accessors on TControl, and Ctl3D and ParentCtl3D on TWinControl. It is also gaining IsBiDiModeStored and IsCtl3DStored predicates, which return true only when the matching Parent flag is off. None of this is reachable by name until it is registered here.

The enum has to be registered before any property of that type, so it goes in RegisterEnums next to TAlign and TAnchorKind. Its names must match the declaration order exactly: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. The name table probably maps by index, and a wrong order would load the wrong mode without any error.

For storage I use Stored with the predicates rather than a fixed Default. A Default would compare against one constant. But a control whose mode came from its parent would then write a non-default value it never chose, and a control that set left-to-right on its own would not be written at all. Tying storage to the Parent flag writes the value exactly when it belongs to the control. Ctl3D needs the same treatment, even though its field starts out true. ParentBiDiMode and ParentCtl3D get Default(true), matching their field initializers, so they are written only when switched off.

Load order needs thought. SetBiDiMode clears FParentBiDiMode itself, so reading BiDiMode from a description also turns the parent link off, whatever order the two properties arrive in. A control that kept its parent's mode writes neither property and picks the mode up again through SetParent, which now calls ParentBiDiModeChanged when FParentBiDiMode is set. I still need to check that SetCtl3D clears FParentCtl3D in the same way; otherwise a stored Ctl3D could be overwritten by the parent after loading. The combo events are plain handler properties, registered like their neighbours. TComboBox probably already declares OnDrawItem and OnMeasureItem as fields, but I should confirm that their signatures fit the event property template.

Separately, ColorIdents moves out of the anonymous namespace while CursorIdents and the rest stay inside it. That is probably because code in another file now needs the colour name table. Its declaration in a header still needs a look, so that the external linkage matches and nothing else defines the same name.

Tests should cover both cases. A child that inherits its parent's mode and 3-D look should save a description with none of these four properties. Once the child sets BiDiMode or Ctl3D on its own, the saved description should carry the value together with ParentBiDiMode or ParentCtl3D set to False. Reading that description back should restore the value and keep the child independent when the parent later changes. Each enum name should round-trip to its value. A combo description naming OnDrawItem and OnMeasureItem handlers should bind both.